The shell's write request accepts any text for any variable and queues it without question. Only some front ends check a value first, and each does it its own way. Every write path should refuse the same values, leave the variable untouched, and tell the caller why.

Right now RequestWrite returns nothing. For any non-null variable it sets Value to the text, sets WritePending and puts State at mbsRequested. The checking happens elsewhere: the MQTT bridge and the CLI each call ValueFits before writing, and WriteNumber does no check at all. Anything that calls RequestWrite directly skips the check. I will put the decision into the shell itself by running CheckWrite there. That gate now also receives the variable's Access and Name, so it probably judges more than whether the value fits the type. Fixing each caller one at a time would leave the same gap open for the next caller.

RequestWrite will return a bool and take an optional WriteCheck pointer that defaults to nullptr, so existing calls still compile. When the gate refuses, the variable must stay exactly as it was and the reason is moved into *refusal only when a pointer is given. A null variable returns false and leaves refusal alone. WriteNumber needs the same gate, applied before it waits for an exchange already in progress. A test should check that a refused text leaves Value, WritePending and State unchanged and fills in the refusal. It should also check that an accepted text returns true and marks the variable requested.